Collecting a page section in memory is slower than it needs to be. A typical section outgrows the small first buffer and is regrown and copied several times. Sections should usually fit in their first allocation, so drawing them apart costs little beyond the writing itself.

Today `CollectedPage::grow` takes the largest of what is wanted, double the current capacity, and a floor of 4096. Doubling keeps the total copying linear. But most sections are well above 4 KiB, so each one starts with a few rounds of allocate-and-copy before it settles. Raising the floor to 32 KiB as a named `first_capacity` lets a typical section fit in its first room. I keep the doubling for the rare large section, so wanted sizes above the floor still grow the same way. I prefer this to raising the doubling factor, which would waste more memory on large pages.

A larger first buffer means each small section waiting its turn holds more memory. The bound on sections ahead per worker is tuned alongside this, from 4 to 16, which the limiter's comment should reflect. While I'm here I mark the class `final` and make `grow` private, since nothing derives from it. That still needs a check across the project. A test should check that a small write leaves capacity at least 32 KiB, that a wanted size above it is honoured exactly, and that content survives regrowth.